The course object rules, and the object code that uses them, depend on the app-level GameState. That ties game logic to the app layer and its SFML shapes and saved-file handling. These rules should work on the game's own world data, so gameplay code can be built and tested apart from the app.

Right now the objrules header forward-declares GameState. spikePitActive, playerRadius, playerCentre and inForm all take a const GameState&. The definitions include app/game_state.h and read gs.player.radius, gs.player.body.getPosition() and gs.round.form. The objects header and its sources do the same, so everything in game/objects pulls in the app layer. The fix is to point these functions at the World type from game/core/world.h. It carries the same player, round, objects and progress members, and its player body exposes a plain position field instead of getPosition(). A thin adapter that keeps the GameState signatures would still leave the dependency in place, so I am changing the signatures outright.

The forward declaration becomes World, and every caller of these functions has to pass a World. The objects header also drops its RenderTarget include for Color, and the places that included saved_files.h still need a check. The behaviour should not change. A test should check that playerCentre returns the body position, that playerRadius returns the radius, and that inForm is true when the form is active or charging.